The Arrow reader currently leans on the decoder's Python-object paths for anchors, references and bad tags: it makes objects and appends from them. We want it to copy referenced values straight from the input bytes while still failing exactly where and as the object decoder does, with the same messages and offsets. It also needs the same expansion-budget and copy-depth verdicts, reached before anything is copied.

Right now `anchor_ref` reads the index with `uvarint`, checks it against `anchors.size()` and the filled slot, and then `deep_copy`s the object. The verdicts that matter for a reference come from that object walk. `reach` refuses anything past `MAX_COPY_DEPTH` with "nesting too deep" at offset 0. Overspending `expand_budget` gives either "reference expansion too large" or `over_copies`, depending on `copy_limit`. A builder that copies from bytes has no objects to walk, so it has to reach the same verdict from figures it keeps per anchor: the cost of the containers and how deep they reach.

I'll pull the index check into a templated `ref_index` that takes the slot count and a predicate. The decoder passes "slot holds an object", and the Arrow reader can pass its own notion of a filled slot. The message and offset stay the same. The refusal for a copy that is too deep becomes `too_deep_copy`, shared by `reach` and the new `copy_charge`, so the text and the 0 offset cannot drift apart.

`copy_charge` deducts the cost or sets the budget to -1, just as a spent walk would. Depth is judged before budget. When both limits are passed, though, the object walk's order decides which limit fires first, so I report that case as ambiguous and let the caller resolve it.

Tests should check that a reference to a never-completed or out-of-range anchor fails at the same position in both readers. They should also cover a copy over budget, a copy too deep, and a copy that is both, where the ambiguous flag is set.